Exporting a very large picture to PDF uses far more memory than it should. The whole uncompressed page content builds up in memory and then gets compressed in one go at the end. Memory use during export should stay modest even for huge drawings, and the PDF output should stay the same as today.

Right now PdfCanvas appends every operator to Content_ and only at Finish hands the whole string to PdfFile::Stream. Stream then calls qCompress on it, which makes a second full-size buffer. It also needs a size that fits qsizetype, and it puts a four-byte length prefix in front that we strip off. With millions of paths the raw text is the peak cost. The fix is to compress as we go. A zlib deflate stream owned by the canvas can take chunks incrementally, and Finish writes its already-compressed output through a new entry that skips the compression step.

I flush into the packer once Content_ reaches a threshold, 1 << 20 bytes. I check this after each painted path and after Lines, because those are natural operator boundaries. I don't check after every append, since that adds little. Finish must add whatever is left before finishing the stream. The old Stream stays as a wrapper for other callers, so their output probably doesn't change. Content_ can still grow past the threshold until the next paint, which is fine.

A test should compare a large export against the old output by inflating the content stream. It should also check that the length entry and the Flate framing stay valid.